Several test files each carry their own private copy of the same support code. They each have their own zlib packing helper, and the nginx fixture has its own loopback-port probing and self-signed certificate writer. These copies have already drifted apart: one sizes its output buffer with deflateBound, another with a fixed slack. The tests should share one implementation of these helpers so they stay consistent and new tests can reuse them.

This share-client test defines a local gzip() that runs deflateInit2 with windowBits 15 + 16, sizes its output with deflateBound, and deflates in one Z_FINISH call. The HTTP wire test has a near copy, compress(text, windowBits), which sizes its buffer as the input size plus 64, plus its own gzip wrapper. The two differ only by accident. I am moving packing into a shared test header, with gzip and a windowBits-taking pack covering 15, -15 and gzip. That lets this file drop its zlib include and local function and pull gzip in with a using declaration, as the wire test does for gzip and pack. Making the local helper a shared static would still leave two copies, so a header is the better fix. The shared version should keep the deflateBound sizing, because text that does not compress could overflow a fixed slack.

The nginx fixture gets the same treatment for free ports, accept checks and the certificate. The build probably needs the new sources and the zlib link moved to the support target, which still needs a look. The existing tests decoding bodies whole are the check that the shared helper gives identical bytes.